The MariaDB server that the tests start runs with its default 16 MiB packet limit. Because of that, an INSERT of many rows can grow past 1 MiB without any test failing. The tests should catch it when a generated statement is larger than the 1 MiB that every client sends whole.

StartMariadb launches mariadbd with --no-defaults, --skip-networking, a socket, a tmpdir, a pid file and a log file. It sets no packet limit, so the server accepts statements up to its default 16 MiB. The converter is meant to keep a multi-row INSERT within 1 MiB, and a row larger than that stands alone. Against this server, though, an INSERT of a few MB passes silently, so the value-case tests would never see a statement that breaks the budget. The fix is to pass --max-allowed-packet=1M so the server rejects such statements. A comment should note that this is the default, made small on purpose. I add the flag to the same command line next to the other options.

The end-to-end check needs a case large enough to hit the limit. That is 1200 rows of 2000 characters with RowsPerInsert=10000, which is far over 1 MiB if everything went into one INSERT. The unit test should also pin down a few things across dialects. Each statement must stay within 1 MiB unless it holds a single row. Oversized rows must stand alone. Value growth, such as CRs in SQLite and SQL Server, must count toward the size. Every source record must still appear exactly once.